The options dialog has no way to turn on two things the converter can now do at the end of each output. The first is writing ReplayGain tags: track gain for every file, plus album gain for files that come from one CUE sheet or one folder. The second is checking a finished lossless output by decoding it again and comparing it with the samples that went into the encoder. Users need switches for both in the parameters section. Each choice should be stored in the settings file. ReplayGain should default to off and the lossless check to on, so that lossless outputs are checked unless the user opts out.

Today TForm5::BuildControls fills the parameters grid down to the FLAC level combo at row 5. ReadOptions writes defaults for a fresh settings file and then reads each key back. WriteOptions saves every control, and the dialog exposes getters such as FlacLevel() for the main form to read. The record options struct on the jobs side now has ReplayGain and VerifyLossless fields. TForm1::RecordOptions fills them from FOptions->ReplayGain() and FOptions->VerifyLossless(). So the dialog must provide those two getters and the checkboxes behind them, or the main form has nothing to ask.

I will add two QCheckBox widgets, chkReplayGain and chkVerifyLossless, each spanning both columns at rows 6 and 7. Each gets an object name and a tooltip: one says album gain applies to files of one CUE sheet or one directory, and the other says only identical output is kept. Two more rows need more height, so the fixed size grows from 440×520 to 440×580. The content sits inside a scroll area, but I would rather not make users scroll just to reach two new options.

For persistence I will use the keys "ReplayGain" and "Verify_Lossless" with the values "0" and "1", matching "Keep_Lossless_Source". The fresh-file branch writes "0" and "1" and sets the checkboxes to match. For an existing file I need a tolerant read. A key can be missing because the file predates these options, or it can hold garbage. Other switches in ReadOptions are each handled inline, but writing that pattern out twice more is noise. Instead I will add a small ReadSwitch helper in an anonymous namespace. It calls presets::ReadSetting with the default as the fallback text and runs the result through ChoiceIndex with two choices. A negative result means a broken value, so the helper writes the default back and returns it.

One detail needs checking. ReadSwitch takes the TIniFile by const reference yet calls WriteString on it. I need to confirm that WriteString is callable on a const instance, or else take the ini by non-const reference. I also rely on ChoiceIndex returning -1 for anything outside 0..1. That matches how it is probably used for the other combo indices, but I should verify it.

The defaults have to agree in three places. The dialog defaults are ReplayGain off and verify on. TForm1::RecordOptions uses `!FOptions || VerifyLossless()`, which keeps verification on when there is no options form, and `FOptions && ReplayGain()`, which keeps ReplayGain off. The record struct defaults both fields to false. That differs, but it is the caller's job to fill them, so it is fine. WriteOptions just adds two writes through the existing `write` lambda, so a failed write still flows into `ok`.

For tests I would cover four cases. A fresh settings file should yield ReplayGain unchecked and verify checked, with both keys written. A file missing the keys should give the same states and gain the keys. A key holding "x" or "2" should be reset to its default. Toggling both boxes, saving and reopening should restore them.